Retention policies need to decide which tags to expire by age and by use, but the store keeps no record of when a manifest was last pulled. It also offers no way to list a repository's tags with their push times, and garbage collection can only delete untagged manifests everywhere or nowhere. We want pull times kept cheaply beside each manifest, tolerated by every checker and removed with the manifest. We also want untagged deletion to be limitable to the repositories a policy covers.

Each manifest currently has a body and a content-type file under _manifests. The layout header documents only those two. Its name predicates cover only bodies, ".ct" files and temporaries. Both checkers call any other file in that directory a stray. I'll add a third sibling, "<hex>.pulled". It is an empty file whose modification time is the last pull, kept to the hour so a pull usually costs one stat and a rare touch, not a write. A sibling file fits better than a separate index. It shares the body's path scheme, so the path builder can just append a suffix the way manifest_ct_path appends ".ct", and the naming predicate can mirror is_content_type_name with a seven-byte ".pulled" suffix over a hex digest. The header needs the layout comment, the path declaration and is_pull_record_name.

Several other places must change with it. The store checker has to skip pull records instead of flagging them. The independent checker should also require that a pull record is empty. When gc removes a manifest it must delete the record too. That removal is best effort, since a pull record may never have existed. For scoped deletion, reg_gc_options gets an optional untagged_in callback, and repositories it rejects keep every manifest. Tests should pin down several things. A "<hex>.pulled" file is accepted and a non-empty one is flagged. Bare ".pulled" and a non-hex prefix are still strays. gc removes the record along with its manifest. untagged_in spares the repositories it rejects.